The table of focus shots in `shootFocus` is wrapped with its entries aligned under the opening brace. That pushes lines long and makes the table awkward to read and edit. It should be laid out with one plain-indented entry per line, and nothing about what gets captured should change.

Today `shootFocus` builds a fixed array of `Shot` entries, each pairing a widget with a file name. The entries are the files pill of the area switcher, the scan button, the selection's review button (`nullptr` when there is no selection) and the explorer. The loop then counts a missing widget as a failure. The problem is only layout. Continuation entries hang off the column of the opening brace, so the long review entry with its `static_cast` runs far to the right. Adding or removing a shot means realigning every line.

I'm breaking the list after the opening brace and giving each entry a normal indent. I'm leaving the contents, their order and the names exactly as they are, so the shots produced and the failure counting stay identical. Since behaviour doesn't move, no new test is needed. Any existing run of this tool should still write the same focus images, and should still count `focus-review` as failed when there is no selection.